The character viewer page does not say which of its pictures are missing from a title. A title that lacks one of these pictures shows nothing where it should be, and the author gets no hint why. The page should report each picture it actually draws and cannot find, using the usual "GRA:name がない" message. It should stay silent about pictures it never draws.

Other screens are getting the same treatment: the selection tree, the picture viewer, click maps, the backlog, dialogs, start-up parts and view pages. Each reports only what it really asks for. For the character viewer the rule must follow what the page draws. The selector pictures are always reported. A button is reported only where the page has its row. The standing-position buttons are reported only when there is no tall panel. The text-window switch and window are reported only with TEXTWIN. The axis and text groups are reported only once the title holds the first picture of the group. The lit item is never drawn, so it must not be reported, and neither is the window's overlay. Reporting every picture the page could load would flood titles that legitimately lack optional groups.

The test opens the page at 4 with a set of left-out pictures and compares the full, ordered list of reports. In the first case, leaving out the text group's first picture, charview_text, silences the later text-group picture charview_help_on. In the second case, with charview_text present, the text group's charview_text_onm and charview_help_on are reported. The lit item charview_item_on and the window overlay charview_TW2 are left out there yet stay unreported. Each iteration then calls LeaveView so the next opening starts clean.